When data are generated from the very parameters the fit starts at, the rmsd is 0 and the simplex fit behaves badly. It runs to its evaluation limit and reports "Nelder-Mead not converged", and its restart checks divide by zero. A stop that arrives while the start simplex is being evaluated can also leave the fit on a vertex worse than the start. Exact fits should end at once, and a stopped fit should never finish worse than it began.

Today amoeba and amebsa compute 2 |y_hi - y_lo| / (|y_lo| + |y_hi|) inline. When all values are 0 this is 0/0, NaN, which never compares below ftol. A flat simplex of distinct vertices does not collapse either, so the search burns through 5000 evaluations and shows the not-converged box, or sets code 10 in a serialised fit. The restart tests in RunFit and restartSettled divide by the previous rmsd in the same way. I want one place for each rule, declared in this header beside amoeba. The spread function returns 0 for equal values, zero included, so convergence is met at once. The restart test counts an unchanged rmsd, or a previous rmsd of 0, as settled. The amoeba comment should then refer to the relative spread rather than repeat the formula.

The drivers also evaluate the start simplex from vertex n+1 down to row 1 and then pick the best vertex. If bStopFit is set before row 1 is evaluated, row 1 gets the objective's stop value, and the others say nothing about it. I will fold that loop into a helper that reports whether the stop came first, so the callers keep row 1. RunFit and SimplexFit should also skip the search when the start rmsd is already 0. The tests should pin down three things: all-zero values converge with no evaluations and no message, NaN values still reach the limit, and serial mode still sets code 10.